A deep scan lists every carved file under a generic name built from its index and type. The rows also carry no dates, even when the file says what it is. For a user going through thousands of recovered photos, documents and songs, that makes finding the right file slow. Where the content holds naming information, each carved file should show a name taken from it. That covers a photo's Exif date and camera, a PDF or Office document's title, and an MP3's artist and title. Photos should also show their Exif date as the row's time. This should also hold for results that are reloaded from a saved scan.

Today `add_record` appends a `raw_item_s` and indexes it, and `add_pieces` sums the extents and calls `add_record`, storing the extents in `pieces_` afterwards. `folder_rows` builds every row's name with `raw_row_name(index, type_name)` and sets no date. Nothing in the record path reads the file's content. So the list shows placeholder names even for files whose metadata would identify them.

I'll keep a name table, `names_`, alongside `records_` and `pieces_`. It is cleared in `reset`, and `folder_rows` asks it for a name and time per index. Rows with a content name take both dates from its time. Other rows fall back to the existing generic name. Naming needs the bytes, and a fragmented or partial file's bytes lie in its extents, not in one contiguous span. That makes the order in `add_pieces` matter. If it keeps calling `add_record`, the naming would run before `pieces_` holds the extents and read the wrong data. So I split `add_record` into `append_record`, which does the plain append and indexing, and `name_record`. `add_record` becomes append then name. `add_pieces` appends, stores the pieces, and only then names. `name_record` passes the extent list when the index has one, and nullptr with a count of 0 otherwise.

The table needs the device open to read content, so `run_scan` opens `names_` on `device_path_` before `carve_run_pieces` and closes it afterwards. The close sits after the `bad_alloc` catch, so an early out-of-memory end still closes it. `load_results` has to rebuild names as well, because they are derived data and not stored in the results file. It clears the table, opens the device, and names each record while building `type_index_`, then closes. A loaded file could be inconsistent, so I only name a record whose index is in range and whose record at that position carries the same index. That keeps `name_record` from indexing out of bounds. The header gains the include, the member and the two private helpers, and the comment on `add_record` is updated. The carving side gains TIFF text parsing for the camera name and maker-note parsing for where a maker note's values end.

A test should build an image from generated samples, including Exif JPEGs, PDFs, Office files and tagged MP3s. It should run the raw scan and check that rows carry the expected content names and, for photos, the Exif time. It should also pin down name cleaning: path separators and control characters replaced or dropped, invalid UTF-8 removed, bare dots rejected, and long names cut on a character boundary.